The test helper that launches a child process can only redirect its standard input and output, and the child always gets exactly this program's environment. Reliability tests need to capture a helper's error output and pass it extra environment variables, without changing existing callers.

Today start_process takes argv plus stdin and stdout descriptors, treats -1 as inherited, and spawns through posix_spawn with environ passed unchanged. Stderr therefore always goes to the test runner's stderr, and the child cannot be given any setting through its environment. I want a test to be able to send a helper's diagnostics into a pipe or file it can inspect, and to set a variable for that one child only. I could call setenv in the parent before spawning, but that leaks into the whole test process and into later tests. Building a per-spawn environment keeps the change local to one child.

I add stderr_fd with a default of -1, handled exactly like the other two descriptors. I also add a more_environment list of "NAME=value" strings, defaulting to empty, so current callers compile and behave unchanged. The child's environment is a copy of environ's pointers with the extra entries appended, then a null terminator. Those pointers only need to live until posix_spawn returns, and the strings come from the caller's vector, so that holds. One open question is a name that already exists in environ: both entries are passed, and which one the child's getenv returns is probably up to its libc, so I would rather not rely on overriding. Tests should check that stderr output arrives on the given descriptor, that an added variable is visible in the child, and that callers who omit the new arguments still inherit stderr and the plain environment.